The helper that builds hand-made MP3 streams (MPEG-2.5, intensity stereo, mixed blocks, mono switches, tiny bitrates) lives privately inside the mp3 fuzz seed file. Other fuzz targets and tests that need the same frames can't reach it. I want it available from the shared velk_test stream-writing library, so every seed corpus can build the same frames the encoder never writes.

Today a file-local `written` function in the fuzz seed code builds `count` frames of one version, mode and block type. It seeds an mt19937 from the version, mode and block, fills each granule with random scalefactors and values, and hands the frames to `velk_test::write_stream`. Frames below bitrate index 4 get `scalefac_compress` 0 and only two pairs of small values. For channel 1 with the intensity-stereo bit of `mode_extension` set, the pair count is quartered. All of its pieces already sit in velk_test (`frame_spec`, `random_scalefactors`, `random_values`, `write_stream`), so the natural home is beside `write_stream` in that namespace, and not a copy in each target.

I'll move the body unchanged and declare it in the header, keeping the default bitrate index of 14 and documenting the tiny-frame rule. The seed list then calls the shared function by its namespaced name. The seed, value ranges and CRC alternation must stay the same so the generated seeds are byte-identical. A check that the existing seeds still decode as before would pin that down.